Demo header parsing accepts numbers too large for their fields. With sscanf's %d, an out-of-range value such as a rider count of 4294967299 is taken as an unrelated small number like 3. The demo then loads with wrong header data. Any header number that does not fit in 32 bits should instead make the demo be refused.

Today read_header_lines parses the header line with sscanf and the format "ZT%d %d %d %d %d" into the int32_t array v. For %d, the C standard leaves overflow undefined, and in practice the value is truncated. So 4294967299 comes through as 3. The range checks that follow, such as v[1] against rider_slot_count and v[0] between 4 and 6, then pass on a value the file never held. Those checks cannot catch it, because the damage is already done during parsing.

I plan to check for the "ZT" prefix myself with strncmp, then hand the rest of the line to scan_int32s from core/util.h. I still need to confirm that this helper fails on any overflowing token and returns how many values it read, as sscanf does. If it does, the got < 3 check keeps its meaning, and missing optional fields keep their defaults, such as demo_default_gate_drop in v[4]. A test should feed a header with 4294967299 as the rider count and expect 0 back. Another should feed a normal five-field line and a three-field line and expect both to still load.